The test server keeps only database names, so it cannot give a database a database_id the way SQL Server does. Anything that reports or looks up database ids has nothing to work from. Each database needs an id that follows SQL Server's numbering: master 1, tempdb 2, and user databases from 5 upward in creation order. The id must persist with the database across restarts and never shift.

Today ServerState holds a plain vector of names, loaded from databases.txt one name per line. master is put at the front when it is missing and tempdb at the end, so position is the only ordering there is. Position would be a poor id: removing a database shifts every later one, and SQL Server never reuses or moves ids that way. So I'm storing a (name, id) pair per database and writing the id into databases.txt after a tab. A new database gets one more than the highest id in use, with a floor that makes the first user database 5, since model and msdb take 3 and 4 on a real server. The helper that computes this expects the lock held. Lines with no tab, from existing files, are numbered in order after master and tempdb are settled.

The accessors are Databases(), DatabaseId(name) returning 0 when the database is missing, and DatabaseNameOf(id) returning "". DatabaseNames() keeps its signature. The name lookups stay case-insensitive through SameName. SaveList probably needs updating to write the tab and id. Tests should pin down that master is 1, tempdb 2, the first created database 5, and that dropping a database does not renumber the others.